When the MariaDB server goes away during login, the login page misreports it. After the first failed click on "Zaloguj", later clicks say "Nieprawidłowe hasło !" although nobody checked the password. A login page opened during the outage may say the database has no program structure or that users cannot be read. Every one of these cases should say "Brak połączenia z bazą danych !", so users are not led to think their password or database is at fault.

In `login()` the connection message appears only when `q.lastError().isValid()` after `first()` fails. On the first click the statement fails with a real connection error. `DbWidget::noteLost` then closes the connection. The next statement goes to a connection that could not be opened again and fails without any error of its own. With no valid error, the code falls through to "Nieprawidłowe hasło !". The reliable test is whether the query ran at all. `!q.isActive()` means it did not, which points at the connection. An active query with no row means no such active user, and only that case should claim a wrong password. `loadUsers()` has the same gap. It asks `isConnectionLost(q.lastError())`, which is false for an error-less failure, so it reaches `isEmptyDatabase()` or the generic read message. There I also need the `DbWidget` state. `noteLost` must treat an invalid error on a connection that is not open as still lost, and a public `connectionLost()` accessor exposes that state.

A test for MariaDB only should hold new connections and cut the existing ones. It should then check that two successive clicks both show the connection notice, and that a freshly built `LoginWidget` shows it too.